Regular expressions that use `\k` without a group name after it fail to compile today, or fail to act as ECMAScript says they should. Examples are `/\k/`, `/[\k]/` and `/\k'x'/`. In ECMAScript such a `\k` simply matches the letter k. Only `\k<name>` refers back to a named group. Scripts written for ECMAScript engines should behave the same here. A bare or bracketed `\k` should match a literal "k", and `\k<name>` should keep working as a named backreference.

TranslatePattern turns an ECMAScript pattern into PCRE2 syntax. It handles `\s`, `\S` and `\v` itself. Any other letter escape is either passed through as PCRE2's own escape, when it appears in kKnownEscapes, or reduced to the bare letter. Because `\k` is handled as a known escape, PCRE2 gets it as written. In PCRE2, `\k` always expects a group reference, as `\k<name>`, `\k'name'` or `\k{name}`, so a lone `\k` is an error. The quote and brace forms also read as references, where ECMAScript would see a literal k followed by punctuation.

The fix is a case just before the generic letter branch. It writes a plain `k` when we are inside a class, or when no `<name>` follows. A name is checked with a small scanner, FollowedByGroupName. It requires a `<`, then at least one character that is an ASCII letter, `_` or `$` (digits are allowed after the first), and then a closing `>`. I do not simply drop 'k' from kKnownEscapes, because the real backreference form must still reach PCRE2 unchanged. Inside a class, a backreference means nothing, so there it is always the letter. The comment above the function needs a note about `\k` as well.

Edge cases come from the scanner. An empty `<>`, a name that starts with a digit, a missing `>`, and `\k` at the very end of the pattern all produce a literal k. The scan indexes from i + 1, the position just after the letter. Tests should check that `/\k/` and `/[\k]/` match "k". They should check that `\k'a'` matches the text k'a'. They should cover `\k<1>` and an unterminated `\k<a`. Finally, `(?<a>x)\k<a>` should still match "xx".